The command-line tool sets up its own headless platform for commands that need fonts. Off Windows and macOS, that means the offscreen Qt platform unless QT_QPA_PLATFORM is already set, plus a filter that hides Qt's XDG_RUNTIME_DIR notice. Other batch work in the core now needs the same setup, and the copy private to the CLI's entry point would drift. The CLI should keep behaving exactly as it does, using setup that the batch code shares.

Today makeApplication looks up the command in the registry. If the command does not need fonts, it builds a plain QCoreApplication. If it does, then outside Windows and macOS it defaults QT_QPA_PLATFORM to offscreen and wraps the installed Qt message handler. The wrapper drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, or prints it to stderr with fprintf. Only after that does it build the QGuiApplication.

Other code now does batch work outside the CLI: choices are taken through the selection steps, and the batch helpers such as InertShell and CollectingDialogs sit in frame. That code needs this same platform preparation before a GUI application exists. So I'm moving the block into a shared fyl::prepareBatchPlatform declared in frame/batchplatform.h, and the CLI just calls it at the same point. The cstdio include then goes away here.

The moved code has to keep its details:
- the guard that applies it only off Windows and macOS;
- leaving an explicitly set QT_QPA_PLATFORM alone;
- the static that stores the previous handler;
- the fallback to stderr when there is no previous handler.

It may be called more than once in a process, and a second call would install the same wrapper again, which is probably harmless but worth a look. A test should check that after the call an unset platform becomes offscreen, a preset one is kept, and the XDG notice is suppressed while other messages still get through.